Every free currently reads the header of the block before the one being freed, just to decide whether to merge backwards. With many blocks alive that header usually sits in a cold cache line, so a free costs an extra miss. Freeing should be able to decide on merging without touching that neighbour unless a merge is actually going to happen. Damaged or forged headers must still be refused as firmly as they are today, and the heap check must report a block whose record of its neighbour has drifted from the truth as damaged.

Today `release_block` decides on a backward merge with `released.previous && block(released.previous).magic == kBlockFreeMagic`. `find` runs before that and is stricter still. Whenever the block has a previous neighbour, it calls `sound_neighbour(header.previous)` and compares `block(header.previous).next` with the offset. So every free loads the previous header even when that block is in use and nothing will merge. With random frees over a large live set, as in a 100,000-block workload, that header is rarely in cache. The answer has to be known from the block's own header, which the free loads anyway.

A block in use never uses its free-list links, `next_free` and `previous_free`. I can keep a small note in `next_free`: a value of 1 means the block before is free, 0 means it is not. `previous_free` stays zero on blocks in use, which gives `find` one more cheap consistency check. I could steal a low bit of `size` instead, but every size read would then need masking. The free-list fields are otherwise dead space on a block in use, so I will use them.

Every place that changes whether a block is free has to update the note on the block after it. When `take` hands out a whole free block, the next block must be told its predecessor is no longer free. When the rest of a split becomes free, that free rest sits before the next block, so the next block's note should stay right. In `release_block` I must read the note before the header is rewritten as free, then clear `next_free`. If the freed block merges forward, the block beyond was already noted as following a free block. If it does not merge forward, the next block must learn that its predecessor is now free. In `resize`, absorbing the next free block into the current one means the block after that now follows a block in use, so its note must be cleared. Free blocks need no note, because two free blocks are never neighbours. I still need to look at the paths where `resize` splits or moves a block, and at region creation, to confirm fresh blocks start with `next_free` zero.

In `find`, the check on the previous block moves into a `sound_previous` helper. It refuses a nonzero `previous_free` and any `next_free` above 1. The first block of a region must have no previous block and no note. Otherwise the previous offset must lie inside the region and end before this block. Only when the note claims the predecessor is free does the helper read that header. It then requires a sound neighbour with the free magic whose `next` leads back here. A false "free" note can therefore never trigger a merge into something that is not a free block. A false "in use" note only loses a merge, and the full check catches that.

`check_region` already walks blocks in order, so it can track whether the previous block was free. Two free neighbours mean a merge was lost and count as damage. A block in use whose note does not match its predecessor, or whose `previous_free` is nonzero, is also damage.

Tests should cover the following. Freeing a block sets the note on the block after it, and taking the same hole whole clears it. A forged note of 1 over a block in use fails `check` and `release`. A value such as 7 is refused. Restoring the note lets both frees go through and merge, and the heap checks sound afterwards. The random run should also mix in resizes, since growing into free neighbours is the least obvious place to keep the note right. The benchmark should separate random frees across the whole live set from churn among recent blocks, so the effect on cold headers can be seen.